A WMS GetMap request has its parameters read and checked twice: once when the transport asks what the map will cost, and again when the request is answered. The two passes do the same work, and they could disagree, because the first throws away anything that goes wrong and reports a cost of zero. The map should be read and checked once. The result, meaning either the map and its cost or the exception that refuses it, should reach the answer unchanged. The WMS and OGC API maps should be handled alike. The "poi.N" layer categories should also be read with a bounded integer parse instead of atoi.

Today `Wms::cost` checks that REQUEST is getmap or map, works out the version, and runs `read_map` into a local `MapParams`. It discards the error response and returns `map_cost`, or 0 when reading fails. Later `Wms::handle` sends GetMap to `Wms::map`, which runs `read_map` again with the same parameters. It computes `map_cost` a second time and compares that with `site_.map_budget()`. So the parsing, the CRS lookup and the box transform all happen twice for every map. On the first pass a refusal looks the same as a free map.

I want one pass whose result travels with the request. `check_map` takes the place of `cost`. It returns nullopt when the request is not a map at all. Otherwise it returns a checked result that holds either the `MapRequest` and its cost, or the refusal that `read_map` wrote. `handle` gains a pointer to such a result. When the caller has one, `map` uses it directly. When the pointer is null, `handle` calls `check_map(p)` itself and dereferences the result. This relies on `check_map` never returning nullopt there. That is probably true, because both places test REQUEST lowercased against getmap and map, but I should confirm that `req` really is the lowercased REQUEST. `map` now takes the checked result instead of the params. It returns `refusal` when no map is present, and otherwise uses the stored cost for the budget test and the over-budget message.

I could have cached the parsed params inside `Wms`, or kept `cost` and added a second entry point. Carrying the result in a type shared with the OGC API is cleaner. The OGC API already had a private `MapRequest` and its own `cost`, and both are moving to the same checked form, so the transport can treat the two map endpoints alike. The shared map struct therefore leaves this file and is no longer private. `wms_exception` moves out too, into the errors header, which is probably where the transport needs it.

There are edge cases. The refusal's exception format depends on the v130 value that `check_map` derives, which is that the version does not start with "1.1". `handle` also decides v130, after its own VERSION checks, and the two could differ for odd version strings. I should check that they agree. Those checks still run before GetMap is dispatched, so a bad VERSION is still refused first. `feature_info` keeps its own `read_map` call with need_format false, and only its struct type changes.

I also want to replace `std::atoi(n.c_str() + 4)`, used in two places, with a helper `category_of`. It runs `parse_int` on the text after the "poi." prefix, bounded to -32768..32767 and falling back to 0. `read_map` has already validated these names against the engine's categories, so the fallback should never be reached. This also lets me drop the `<cstdlib>` include.

Other code has to change as well. The header needs the new `check_map` and `handle` signatures. The service's routing should call `check_map` when it prepares a request, keep the result and pass it to `handle`. Every existing caller of `Wms::cost` has to be updated. Tests should cover several things: a GetMap answered with and without a pre-checked result gives the same bytes; an invalid GetMap comes back with the same exception, in the right 1.1.1 or 1.3.0 form, from both paths; an over-budget map is refused with the cost in its message; a non-map request yields no checked result; and "poi.N" layers still select category N in both GetMap and GetFeatureInfo.